The metronome's audio device runs a small block, so its callback fires about a hundred times a second and takes more processor time than it should. On a busy machine a slightly late callback can also let the sound run dry. The metronome should cost less CPU and play without gaps, and clicks must still start on their exact beat frames.

Right now the device block is a private constant of 512 frames inside the SDL sound service, which is 10.7 ms at 48 kHz and about a hundred callbacks a second. The shared header's comment on kOutputLatency budgets for that 10.7 ms period plus the callback running early by a millisecond or two. I want a 1024-frame block, 21.3 ms and about fifty callbacks a second. I'm moving it into the shared platform header next to kDeviceRate and kDeviceChannels so other code can read it. Then I'll rewrite the latency comment for the new period. kOutputLatency stays at 50 ms, since 21.3 ms plus up to 19 ms of tick lateness still fits inside it.

Underruns are a separate cause. SDL asks PulseAudio to buffer a single block, so I'll set PULSE_LATENCY_MSEC to 60 without overwriting a value the user already set. ClickMixer probably no longer needs a block size at construction, and its constructor needs a look. The beat-chain test hardcodes 512 when it checks that onsets avoid block boundaries. It should use kDeviceFrames so it keeps pinning that clicks land on their grid frame and not at the next block.